Statements that call a script Function whose body is more than one computed statement are retried on the fused path at every call. Each attempt computes the arguments, declines, and then the ordinary entries compute them again. Hot loops pay this cost repeatedly. Such statements should stop being tried once they have shown they never run there.

Today run_fused gives up on a statement only when f.calls is set, meaning it calls other objects. In that case it counts declines in f.misses. If the statement has never hit and has declined kMisses (16) times, it returns false before binding slots. A statement that calls a script Function is not counted at all. When the Function's body is more than one computed statement, bind_slots and run_bound decline on every call. By then the arguments are already computed, and the entries compute them again afterwards. The waste has no limit.

The fix is to fold f.scriptCalls into the same counter as a single condition, f.calls or f.scriptCalls. That reuses the existing hit and misses logic, with no second counter. One hit still keeps the statement trying for good. The comment on the misses field in FusedStatement should also mention script Functions. The scriptCalls flag itself has to be set by whatever builds the statement, and I still need to check that. A test should show the following. A statement calling a multi-statement Function stops being attempted after 16 declines. A statement whose Function runs at least once keeps being tried. Results are the same either way.